Every case-file test (ESL, PDL, INC, AGP) carries its own copy of the same scaffolding: a helper that writes a case and its advances record back to bytes, a lambda that swaps one fragment of the sample file for another, and a loop that writes each broken file and checks it is refused with an error naming that file. The copies differ only in the case type and the file name. Any change to how these checks work has to be repeated in four places. I want that scaffolding written once and shared, with the tests checking exactly what they check today.

In the ESL test, Riscritto builds a ScritturaDati named "INP_ESL.DAP", passes it to RecordCasoESL, appends the advances with ScriviRecordAcconti, and returns the bytes. The refusal test defines a local sostituisci lambda that replaces the first occurrence of one fragment, builds the list of broken files from it, and then loops. Each pass makes a fresh CartellaTemporanea, writes the bytes to "INP_ESL_E.DAP", calls LeggiCasoESL, records a failure carrying the bytes if no exception comes, and checks that the caught ErroreFile's file() is "INP_ESL_E.DAP". The PDL, INC and AGP tests repeat all of this, changing only the type, the record function and the file name. PDL also checks the default advances of a new case field by field.

So I am adding a shared test header, caso_parcella.h, that all four tests include in place of cartella_temporanea.h, errore_file.h and file_dati.h. It provides four things, AccontiNuovi among them. Riscritto takes the case and its record function. Sostituito replaces the lambda. Rifiutato takes a file name, the bytes and the reader, and carries out the write, read and expect-the-named-error step. Because each case type has a different record function, passing that function in is simpler than a template specialised per type. In the ESL file I keep a one-argument Riscritto that forwards to test::Riscritto with RecordCasoESL, so the round-trip assertions read as before. AGP can take the helper directly with a using declaration and pass RecordCasoAGP at each call.

The ESL file is the odd one out because its anonymous namespace sits inside velto::test rather than velto. CartellaTemporanea and Sostituito therefore resolve without qualification, and it needs no using test::Sostituito like the others. The forwarding wrapper is also called Riscritto. The qualified call test::Riscritto(caso, RecordCasoESL) probably finds both the local one-argument overload and the shared two-argument one. Overload resolution should pick the two-argument version, but I will compile it to be sure it is not ambiguous or recursive.

One behaviour I am choosing to change is that the temporary folder moves out of the loop. All broken files are written to the same name in one folder, one after another. That only holds if writing the bytes replaces the file rather than appending to it. I expect ScriviByte to truncate, but I need to confirm it, because a leftover tail from a longer earlier case could make a later case pass or fail for the wrong reason. Rifiutato must also keep reporting which bytes were wrongly accepted, as ADD_FAILURE << byte did. Otherwise a failure in a thirteen-entry list would not say which entry it was. As before, only ErroreFile should be caught, so any other exception still fails the test loudly.

Sostituito must keep the lambda's semantics: replace the first match only, and take its text by value. Several ESL cases depend on this, such as the two "\"CONSUNTIVA\",2" variants and the class variants on "\"1\",\"a\"". If a fragment is missing, find returns npos and replace throws, just as the lambda did. That is acceptable, since it flags a stale case list.

The existing tests are the check. ESL must still rewrite the sample byte for byte, and every entry in its refusal list must still be rejected with "INP_ESL_E.DAP" named. The other three files move over in the same way, and PDL's four advances checks become one shared AccontiNuovi call. Afterwards I will search for any remaining copies of the old lambda or loop.